The plugin only runs at the host's rate today, so the shapers alias at high drive. Users want a High quality option for each instance in which the shapers run oversampled. The catch is that oversampling makes a shaper's output late. If only the slots that hold a shaper are late, the chain's total delay shifts whenever a slot's effect type changes or a slot is bypassed. That would throw off host latency compensation and the dry/wet alignment. In High quality every slot has to delay by the same fixed amount, whatever it holds, bypass included.

Right now `EffectSlot::process` returns at once when bypassed. Otherwise it fills the X/Y controls and calls the selected effect in place, and nothing in the slot adds delay. With an oversampled shaper in High quality, that effect's output now comes `dsp::highQualityLatency` samples late, and every other type still comes out on time. So the chain's delay would depend on what each slot holds.

The chain reports `numSlots * dsp::highQualityLatency`. For that to hold, each slot has to delay by `dsp::highQualityLatency` on its own. I give the slot a pair of `SampleDelay` lines, one for each of the first two channels. I considered delaying only the slots that aren't shapers. The trouble comes when the type switches mid-stream from a shaper to a non-shaper: the delay line would hold stale history, because it only saw audio while it was processing. So the line is fed with the slot's input on every High-quality block. When the selected effect delays by itself (and the slot isn't bypassed), I only `feed` the line. Otherwise I `process` through it, bypass included, which is why that work moves ahead of the bypass return.

The switch follows the effects: `setHighQuality` records the flag and passes it to every effect, and nothing changes until `prepare`. `prepare` latches the flag into `delaying` and sets the line delay to either `dsp::highQualityLatency` or 0. `delaysInHighQuality` on the effect likewise reports the state latched at prepare, so the two agree. `reset` clears the lines along with everything else. The effect lookup is hoisted so the type clamp is computed once.

Tests should pin down several things. A bypassed slot in High quality delays an impulse by exactly `dsp::highQualityLatency`. A non-shaper does the same. Switching a slot from a non-shaper to a shaper, or into bypass and back, keeps the total delay constant. Standard quality adds no delay at all. Mono buffers touch only channel 0.